When a study's sector name is longer than the metrics run's name column, the name does not come through whole. A long descriptive name, such as a census tract with its location, should survive the calculation exactly as entered. The run should still succeed and print nothing beyond the usual connection message.

The metrics dispatch reads sector names along with the drivers' results. Somewhere along the way it holds each name in a column or buffer of fixed width that is narrower than what a study may declare for `sectorName`. A name past that width probably comes out cut short, or the write fails. The stock sectors table fits every name, so the existing tests never notice. The fix is to size the name to match what the input declares, or to carry it without a width limit. Keeping the fixed width and warning on truncation would not help, because the name is how users find a sector, and a cut-off name loses that.

A test should widen `sectors.sectorName` in the ombrel results to varchar(100) and give sector 4002 a 61-character name. It should check the name's length first. Then `calculate(true)` should return 0 and `err_` should hold only the connection line. The sectors rows should come back with the name intact for C 4002, while 4001 keeps "Tract 4001" under both RType values. The other sector-name paths, such as pondrel, still need a look for the same width.